When the radiance bias history directory is unusable, set-up stops the run only after the products an earlier run left under this run's names are already deleted. The stopped run then leaves no products at all. The run should stop before any file is removed, so a refused run leaves everything as it was.

Right now main0 calls VOND_Product::initialize_product, and only afterwards calls vond_check_bias_history_directory. Inside initialize_product the steps run in this order: create the output directory, run stop_if_a_product_is_the_image, then remove_orphaned_products and remove_earlier_products. So by the time the history check stops the run, the earlier products are already gone. I can't simply move the check in front of initialize_product. The history often lives in the output directory, and when that directory is missing it is created only by ensure_output_directory.

So I'll have initialize_product take an optional before_removal callback, defaulting to empty so other callers keep working. It runs after ensure_output_directory and the image check, and before the first removal. main0 will pass a lambda that calls the bias directory check. The header comment should state this ordering. A test should pin down that a failing history check leaves an earlier product file in place. Separately, the data-directory orphan cleanup (remove_orphaned_data_files) also lands in initialize_product, and its doc comment needs updating too.